The adapter that wraps the database connection still carries business helpers, such as writing and reading system settings, and every test reaches them through the adapter object. We want the adapter to handle only data access. Settings should be written and read through the shared data-common layer, which already hosts the other business helpers and takes the connection as an argument. The member-points tests and the other suites that set settings need to follow this move. Their behaviour must stay the same: the same keys, the same JSON payloads and the same expected results.

The points tests set up each scenario by calling `db_->SetSysSetting(key, value)` on the fixture's adapter. The recharge-bonus steps go under "chongzhizengsongInfo", the upgrade ladder under "shengjiInfo", the referral rebates under "fanliInfo", and the advanced-score switch and recharge rule under "USEADVSCORESET" and "chongzhiJf". The business code under test then reads these back. This works, but it keeps settings logic on the adapter class. That logic belongs with the rest of the `CVekDataCommon` helpers, which already take what they need as parameters. `SaveVipCardWhenSaveCustomer`, for example, is already called as a `CVekDataCommon::` function in the card tests.

I'm moving settings access out into free functions that take the connection by reference, declared in a settings header. Stock changes get the same treatment in a separate header. Once that happens, every `db_->SetSysSetting` and `db_->GetSysSetting` call becomes a call to `CVekDataCommon::SetSysSetting(*db_, ...)` or `CVekDataCommon::GetSysSetting(*db_, ...)`. An alternative would be to keep thin forwarding members on the adapter so the tests don't need to change. That would leave two ways to do the same thing and keep the adapter tied to settings, so I'd rather update the callers directly. The tests act as callers like any other, and switching them shows the new entry point is enough.

In this file, the change is mechanical. I need to include the settings header, then rewrite the five setting writes to pass `*db_` first. This file has `using namespace CCustomerBLL;` at the top, not `CVekDataCommon`, so I qualify the calls explicitly. That also makes clear which layer each call goes to. The raw-string JSON literals stay byte-for-byte the same. That includes the deliberate mix of quoted and numeric "chongzhi" values and the duplicated "500" step. The recharge-bonus test relies on those to check that the highest step wins and that either form is read. Only the argument layout around them shifts.

Some edge cases matter for the signature. The sync tests call the setter with a third, empty argument. The getter is called with a default and a trailing `1`, probably a flag asking for a fresh read rather than a cached one. So the free functions must keep the same optional parameters and defaults as the members they replace. Otherwise calls elsewhere would quietly bind differently. The fixture helpers that set settings stay on `db_` for everything else, like `Exec` and `ExecDML`, because plain SQL remains the adapter's job.

Beyond this file, the same rewrite applies to the other suites that touch settings. That covers the ledger, card-issue, online-ledger, customer-records and sync tests, plus the sale-bill and stock-ledger fixtures. Those last two also use the stock-change call, which moves to a free function that takes a struct of named fields in place of its long positional argument list. Any production callers of the old members will need the same treatment. I still need to check which ones exist before I remove the members from the adapter.

For testing, the point is that nothing observable changes. I keep every expectation in the points tests as is. The bonus of "0.00" before any steps are set stays, along with the upgrade thresholds around 999.99, the rebate remark text, and the computed scores of 60, 40 and 25. If the new functions store or read settings any differently, these assertions will catch it. The sync tests, which read a value back through the getter after the code has bumped it, pin down that the write and read paths still agree.